Fuzz check for VIN check-digit computation wrongly insists that every completed number be accepted, even when the typed characters include I, O or Q. No real VIN contains those letters, so such a number must be refused. The fuzzer should expect that refusal, not report it as a failure.

In CheckCalcule, once the calculation produces a completed number, the fuzzer feeds it back through TestVinCandidate. It then asserts that the number is listed as exactly one row equal to itself, and it runs fuzz::CheckRows on a plan whose pattern is that number. This holds only when the input is a legal VIN. The calculation still computes a key when the user typed I, O or Q, yet the validator refuses any VIN containing those letters. So the fuzzer flags correct behaviour as a failure.

I'll branch on number.find_first_of("IOQ"). When one of those letters is present, the check becomes that the candidate is not listed and the sink stays empty. Otherwise the existing assertions and the CheckRows round-trip stay exactly as they are. I'm keeping key computation for such input rather than making the calculator reject it, because the verdict is probably what tells the user why the number is refused. Whether that verdict text is covered elsewhere probably needs a look.